The card-choosing functions report "no card" through sentinel ints. Callers test for it inconsistently: one checks `slot < 1`, another `!= -1`, and the bench ignores it. The "no card" case should be explicit in the return type, so no caller can mistake it for a real slot or skip it without noticing.

Today `ComputerCardSlot`, `ShownComputerCardSlot` and `ExpertChosenSlot` return a plain int, and the "nothing to play" case is a magic value. `PlayComputerCard` and `PlayThoughtCard` compare against -1, while `LiftAdviceThoughtNow` bails on `slot < 1`. I change all three to return `std::optional<int>`, which means the header needs `<optional>`. Each of those callers then branches on the optional and dereferences it, so the two comparisons collapse into one form. I prefer this to settling on one sentinel, because the compiler then forces every call site to face the empty case. Other callers of `ComputerCardSlot` or `ExpertChosenSlot` elsewhere in the project probably need the same update, and I still need to look for them.

In the bench table, `SouthCardSlot` runs only when South has a card to play. There I call `.value()` on both paths, the `ShownComputerCardSlot` path and the `ExpertChosenSlot` path, and note that assumption in the comment. If the assumption is ever broken, the bench throws instead of passing -1 along silently. A test should cover a seat with no playable card, where the flow puts nothing on the table and lifts no advised card, and a single-choice seat, whose slot must match the old value.